Saving a contest file through the atomic writer has several rough edges. A symbolic link to a contest is probably replaced by a plain file instead of updating the real contest. The replaced file may lose its owner. A name at the system's length limit may not save, because the temporary name is longer still. A writer killed mid-save leaves its temporary file behind for good. Saves should follow links and leave them as links, and keep the file's mode and owner. They should work for names up to 255 characters. Old leftover temporary files should be cleared without touching anyone else's files.

Today the writer creates a temporary file in the target's folder, writes it, and renames it over the path it was given. The existing test only checks that the temporary file sits in the same folder, that an abandoned write removes it, and that the 0640 mode survives. It does not cover links, owners, long names or leftovers from a killed process. Renaming onto the given path replaces a symbolic link with a regular file, so the real contest behind the link is left stale. A temporary name derived from the target's own name probably runs past the filename limit when the target is already 250 or 255 characters long.

For links, I resolve the chain myself before doing anything else, hop by hop with lstat and readlink, capped at 40 hops. A relative target is taken against the folder of the link that holds it, and an absolute target replaces the path outright. The rename then lands on the final file and every link in the chain stays a link. A dangling link names the file to create. A link to itself runs out of hops and fails with ELOOP, which should come back as a failed outcome rather than a hang. I considered canonicalising the whole path, but that rewrites folders the user chose and fails on a dangling target.

For names, the temporary file gets a fixed short name that does not depend on the target: ".r7t-", six letters or digits, then ".tmp". It sits in the resolved folder, so the rename stays within one filesystem, and any target name the system accepts still leaves room for it. The fixed form also makes leftovers recognisable.

Cleanup is what that form buys. On each save I scan only the saved file's folder. I remove entries that match the pattern exactly, are regular files (checked without following links), and have gone untouched for ten minutes. I use age rather than the writer's process id, because a pid means nothing for a writer on another machine sharing the folder. Removing a file from under a suspended writer only makes its rename fail, and the contest file stays whole. Lookalike names must survive: wrong length, a dash among the six characters, a missing leading dot, a trailing tilde, and the old "c.r7s.XyZ123" style. So must directories and links that happen to carry our name, and recent temporary files from a save still under way.

Owner and mode: the replacement must carry over the old file's uid and gid as well as its permission bits. The test only changes the owner when running as root, since no one else may give a file away. It widens the mode check to 07777 so no stray special bits appear. It checks the inode differs, which proves the file was replaced rather than rewritten in place.

The tests need a helper that backdates a file's mtime with utimensat and AT_SYMLINK_NOFOLLOW, so links can be aged too. The abandoned-write test should check the documented prefix and suffix. A link test should cover a relative link reached through an absolute one, with the right entry counts in both folders, a dangling link, and a loop. A long-name test should save twice at 250 and 255 characters. A cleanup test should count entries before and after, then show that another folder's stale file is left alone.